When varnel-sim is given bad arguments, it exits with whatever code the command-line library picks instead of the plain status 2 the other varnel tools use for bad arguments. Scripts cannot rely on it. Bad arguments should exit with 2, and --help should say what each exit status means.

Today Main catches CLI::ParseError and returns app.exit(error). That prints the message but passes on the library's own exit code for each kind of parse error, so the status depends on which error happened. I want every bad-argument case to print as it does now and then return 2. The catch-all cannot just return 2, though: CLI11 reports --help and --version by throwing CallForHelp and CallForVersion, which are caught as ParseError. So I catch both first and keep returning app.exit for them. That still prints the help or version text and returns success. Only real parse errors then go through app.exit for the message and return 2.

I also add a help footer stating the statuses: 0 when stopped by SIGINT or SIGTERM, 1 when the handsets could not be served or dumped, and 2 for bad arguments. The rest of Main still needs a look to confirm it really returns 1 on those failures, so the footer does not promise something the code doesn't do. Tests should check that an unknown option or a malformed block range exits with 2 and prints a message. They should also check that --help and --version exit with 0, and that the help text includes the exit-status line.